The audience-facing output window has several readouts, but only the target caption can be found by name. Tests and inspection tools that want to check what the audience sees cannot reliably locate the timer, clock or message labels. All of them should be addressable by name.

In the OutputWindow constructor, m_targetLabel already gets an object name, "targetCaption". The timer readout, the clock readout and the message label are created with no name. Anything looking from outside, such as a test using findChild or a widget inspector, has to guess by type or by order. That is fragile because two of them share the ReadoutLabel type and the message is a plain QLabel like the target caption.

I will give each one a stable object name following the existing pattern: "timerReadout", "clockReadout" and "message". A short comment will say why the names exist. I prefer this over exposing accessors, since that would widen the class interface only for tests. It is probably worth checking that no stylesheet already selects these widgets by type in a way that the new names could affect. A test should find each label by its name and check its initial text, for example "00:00" for the timer and "00:00:00" for the clock.